The platform interface is gaining operations for opening a document or web address, copying text to the clipboard, and launching the first available program from a list of candidates. The test fake does not implement them yet. Tests need a fake that records these calls and can be made to fail, so callers' fallback paths can be exercised.

Right now the test fake in coilab::test overrides only ShowMessage, and it records each call as a text and icon pair in messages. The interface it derives from now declares OpenDocument, CopyText and StartFirstProgram, so the fake has to override all three or it will not compile as a concrete type. Those calls should also be visible to tests. I follow the pattern ShowMessage already uses and keep the fake passive. Each method stores what it was given: opened collects paths or addresses, started collects each candidate list, and clipboard holds the last copied text. Each method returns a public bool that a test can flip.

On the edge cases, when clipboardWorks is false, CopyText returns false and leaves clipboard as it was. A test can then confirm that nothing was written. OpenDocument and StartFirstProgram record the call even when they report failure. That way a test can check that an attempt was made and then check the fallback, for example a ShowMessage warning. All three flags default to true, so existing tests keep the normal success path. Tests should cover both outcomes for each operation.